The local bus lists SetPath but answers it as unavailable, so a local client cannot set either of the two record directories. Local clients need a call that sets directory 0 or 1 to an absolute path and reports whether it was accepted. The call should be checked against the same storage permission as the quota setting.

Today the method table marks SetPath with ZORV_UNAVAILABLE, and CLocalInterface has no matching entry. The other storage setters, such as SetDelSize and SetQuota, go through Guarded with a right number, a lambda calling into IClientOperations, and Said/Refused log callbacks. SetPath has no network twin, so I borrow the quota command's right, 15, and reuse its log message codes. I do not want a new right. I add SetPath to IClientOperations. CServerOperations maps it onto m_server->SetRecordDirectory and reports the result through StorageChanged. The fakes also get an override.

I validate locally before touching the server. The index must be 0 or 1, and the path must be non-empty, start with '/' and contain no embedded NUL. Otherwise the lambda returns 0 without calling ops. The bus dispatch reads an int and a string. The test should check that an absolute path is accepted with 1 and the directory gets created. It should check that a relative path returns 0. It should also check that RecordDirectory(1) still holds the earlier, good path after the refused call.